Several source lines in the options controller run past the column limit the project's formatter uses, so a formatter check would flag them. I want these lines wrapped to fit, as other files are being, with behaviour left exactly as it is.

In OptionsController, the PushButton3_Click message call and the two calls in restore() are too wide for the column limit the rest of the code now follows. The OptionButton case passes storedTruth of the setting read to setOptionSelected, and the CheckBox case passes storedCheckState of it to setCheckValue, each on one long line. Sibling files are getting the same treatment, such as cutContacts and the CombinedConversion constructor, so this is a formatter sweep rather than a logic fix.

I only rewrap the lines. The string stays one literal, so the user-facing text is unchanged. For the long calls I break after the first argument and align the rest under it. Where even that is too wide, I break right after the open parenthesis. Arguments, order and the switch cases stay the same, so no new test is needed. The existing restore behaviour, and a clean run of the formatter check, should be all that needs confirming.